The command line's capacity has no test. It should accept exactly 254 characters, refuse anything past that, and keep the text it holds intact and properly terminated. An off-by-one at the end of the buffer should be caught instead of silently corrupting input.

The game keeps typed input in `commandLineText`, with a count in `commandLineLength`. `AppendToCommandLine` returns whether a character was taken. The boundary is where bugs usually hide: a rejected character still being written, the length advancing past the limit, or the terminator being lost or overwritten. The limit is 254, probably so there is room for a terminator. It should be pinned explicitly rather than trusted.

I'll add a `GameTest` case that calls `Start()`, appends 254 characters cycling through 'A' to 'Z', and expects each append to succeed. A 255th character must be refused, and the length must read 254. Cycling letters rather than repeating one makes a shifted or clobbered position visible, so I'll check the last slot holds 'A' + 253 % 26. Building a `std::string` from the raw text and comparing it to the first 254 characters shows the terminator sits exactly at the end. Separately, I'm passing the map-complete bob into `DrawScreenPicture` as a double and narrowing it only when it is added to 480.